When the office server is starting, the connect loop runs on the worker under the call runner's stall watch. That watch treats our own side being busy as progress. During a start our side only retries the connection over and over, so a server that hangs while starting, either stopped or using no processor time, is not taken as hung. At best it is caught after the full stall time, and it may never be caught. A start should be judged by the server's own processor time only. It should be given up after a short idle bound, while a server that keeps working is never cut off.

Today StallWatch::hung() first asks ownSideWorking(). If our side is busy, it restarts m_since and reports no stall. After that it restarts on server progress, and it reports hung only once m_since reaches stallTimeoutMs(). For a real call this is right, because a long reply is still being taken in or converted. For the start, Office::start runs a loop on the worker that calls resolve(), sleeps 50 ms and tries again. That polling is probably what ownSideWorking() counts as our side working. It keeps resetting the timer, so a server that is stopped or idle during startup is not judged hung for as long as the loop keeps going.

I don't want to fork a second watcher or give the start its own timer in Office. The runner already has the machinery it needs: sampling the server's processor time, reaching a verdict, ending the server, and letting it go when it is held in the kernel. So I will pass the kind of wait into run(). CallRunner gets a Watch enum with Call and Start values, and run() defaults it to Call so that existing callers keep their behaviour. The same default goes through the templated operator(). StallWatch stores m_start. When m_start is set, hung() skips the ownSideWorking() shortcut and measures against kStartIdleMs instead of stallTimeoutMs(). Renaming the local StallWatch to stall in run() frees the name watch for the parameter.

There are some edge cases. A busy starting server must still restart the timer through the server-progress path, so a slow start on a loaded machine keeps the start's bound. The bound then only limits stretches with no processor use at all, not the length of the whole start. A stopped server must count as stalled, the same way it does in the call path. answerWithinMs and Cancel keep working as they do now. Office::start has to pass Watch::Start. It also has to catch the NoAnswer error that the runner now raises, and recover from it, probably by respawning under a fresh pipe name.

The test should drive the runner with Watch::Start and a stall time set to 60000, far above the start bound. The worker should spin while it looks for the process to end. There are three cases. An idle child and a stopped child should both raise NoAnswer between kStartIdleMs and about 1.5 s after it, and the child should end up ended. A busy child should run the full duration without being judged hung, and should be left alive.